The tray monitor has no way for someone to try it out without their own servers and data, and a headless run gives no view of how every server is doing. Running it headless, all you see are individual events. I'd like three things. First, a way to start Trevisk against simulated servers of every engine, using a throwaway folder so nothing of mine is touched. Second, an option to print every server's status periodically and on SIGUSR1. Third, commands should accept --data-dir and --config after the command name as well as before it. Today those options are silently treated as command arguments.

Right now runApplication parses a fixed set of options: data-dir, config, headless, help and version. If there is a positional argument, it looks up the command and passes it positional.mid(1) as its arguments. Otherwise it runs the monitor. The end of runMonitor builds a SignalWatcher inline, connects terminationRequested to app.quit and calls app.exec. Nothing in that path can print a status table, and the demo would need the same run loop but with its own context, so leaving the loop inline would mean duplicating it.

I'll move the loop into runMonitorLoop in MonitorRunner. It takes a MonitorRunOptions that carries statusSeconds, and it owns the event log echo, the status printing on a QTimer and on SIGUSR1 through statusRequested, and the "Trevisk stopped." line. runMonitor then just fills in statusSeconds from CommonOptions and hands over its context. The SignalWatcher include can probably go from this file. I still need to check whether anything else here uses it before I drop the include.

For the new options, I'll add demo and status (value SECONDS) to the parser. The status value is checked right after parsing: toInt must succeed and the result must be at least 1. Otherwise the user gets "--status takes a number of seconds, 1 or more" and exit code 2, the same code a parse error gives. Zero stays the internal meaning of "only on SIGUSR1", so not passing the option keeps the default. The demo branch goes after command dispatch and before the headless/GUI decision. It creates a QCoreApplication, sets the name, prints the version line and calls runDemo(app, options.statusSeconds). Demo.h and its implementation, which sets up the simulated servers and the temporary folder, live elsewhere. The help text needs lines for --demo and --status, and the status line should mention SIGUSR1.

The option-placement issue comes from QCommandLineParser. Once it sees the first positional it leaves later tokens alone, so `trevisk servers list --data-dir X` hands "--data-dir X" to the command. I don't want every command to re-parse these options itself. Instead, takeCommonOptions scans the command's argument list for --data-dir and --config, in both the separate-value form and the "=value" form. It stores the value into CommonOptions and removes the consumed tokens. The servers command in particular has to see the right data folder, because it takes the data lock and rewrites the store.

There are some edge cases in that scan. A bare flag at the very end with no value following it stays in the list, so the command's own parser will reject it rather than it being silently dropped. The prefix test matches only the exact option or the option followed by '=', so something like "--data-directory" is not taken. For the "=" form, mid(name.size() + 1) yields an empty string for "--data-dir=", which overrides any earlier value with empty. That's acceptable since it's what the user typed. An option given after the command overrides one given before it, which I think is the natural precedence.

Tests should cover a few cases. Options after the command name in both forms should be removed and applied, a trailing flag with no value should be left alone, and mixed positions should resolve to the later value. --status 0, a negative value and a non-number should each give exit 2. The headless loop should print the status table on the timer.